The tree view used for long lists repaints its whole viewport every time it lays its rows out again. When a page of rows is appended below what the user can see, the visible rows don't move, yet they are all painted again. With thousands of rows this wastes time on every page load. The view should repaint after a relayout only when what is shown actually changed, for example rows inserted above the visible ones or a scroll. Rows added out of sight should cost no repaint, and this needs a test that holds it.

CTreeView is derived from QTreeView. In its paintEvent it only adds the default text for an empty model. Every relayout goes through QTreeView::doItemsLayout, and that call asks for an update of the whole viewport. Paging a list in with appendRow therefore repaints rows that did not move. The repaint comes from the base class itself, so no model or delegate setting avoids it. The way to control it is to override doItemsLayout.

My plan is to disable updates on the viewport while the base relayout runs, then put the attribute back to whatever it was before. Restoring matters because the caller may already have updates disabled. After the relayout I decide for myself whether to repaint. For that the view needs to remember what it last painted. In paintEvent I record the shown rows: walk from indexAt(0,0) with indexBelow until a row's visual rect starts at or past the viewport height, and keep a persistent index and rect for each row. After the relayout I compute the same list again and call update only if it differs, or if nothing has been recorded yet. Persistent indexes follow rows that get shifted, so an insertion above shows up as a change of index at each shown position. I considered working out the effect of each rowsInserted by hand. That would be fragile with expansion, sorting and hidden rows, while comparing what is actually laid out is simple and correct.

There are edge cases. The list is empty before the first paint, so I repaint. The empty-model default text is drawn in paintEvent after the rows, and a model that becomes empty probably also changes the shown rows. Scrolling goes through the scroll path, not doItemsLayout, so it still repaints. The comparison needs ShownRow to have equality, and the header must declare the override, the struct and the member.

The test should build 200 uniform rows in a 300×200 view and count Paint events on the viewport with an event filter. It waits until indexBelow reaches the last row, because layout is delayed, and then processes events. It appends 60 rows and expects no paint. Scrolling to the bottom should paint and bring row 259 into view. Inserting a row at 0 while at the top should paint, and the row at (5,5) should then show "first".